Three problems in the tolerant AVI reader. Formats that are not 8-bit video still get a 256-entry palette built for them, including the grey ramp used when no palette exists, even though only 8-bit video uses one. The check for whether the index reaches the last segment should use where the last listed entry actually ends, so that trailing segments the index misses are reliably walked. Filling entries from large standard index chunks is slower than needed. The palette should apply only to 8-bit video, and index coverage should be judged correctly, without changing which chunks are read.

In `finish`, the loop over 256 palette slots runs for every video stream. It reads `r.video_.palette` and falls back to a grey ramp when the palette is empty. For 16-, 24- or 32-bit video, that leaves palette state behind that nothing should read and that ffmpeg would not apply. I want the loop to run only when `r.video_.bits == 8`. Folding the check into the loop condition is the smallest edit and leaves the body alone. A test should open a 24-bit file and confirm no palette is produced, and an 8-bit file with no palette should still get the grey ramp.

In `open`, the decision to walk after the index uses `std::max(indexedEnd(videoEntries), indexedEnd(audioEntries))` for two things: whether to walk at all, and where to start. The "does the index reach the last segment" question is really about the last chunk the index lists. So I'll compute that directly as `back().offset + back().size` for each entry list, with 0 for an empty list, and compare the larger of the two against `l.segments.back()`. An empty segment list counts as reached. The start offset stays on `indexedEnd`, because that is where walking has always begun. I still need to check exactly how `indexedEnd` differs from the new measure, to be sure no existing file starts or stops walking unexpectedly. A test should build a multi-segment file whose index ends before the last segment and check that the chunks of that segment are found.

The standard-index reader writes each entry through `out[at]` while comparing `at` against `out.size()`. Stores into entries of the element type can probably alias the vector's own bookkeeping, so the compiler reloads the size and data on every iteration. Writing through a separate `Entry*` and bounding the loop by `d + 24 + 8 * n` removes that, and the resize still guarantees room for `n` entries. Output must be byte-for-byte identical, including the keyframe bit taken from the top bit of the size.